When the main window moves between monitors with different DPI, it does not take the exact size Windows suggests. The minimum size enlarges it instead, so each trip to another monitor and back leaves it bigger. The window should take the suggested rectangle exactly, so repeated moves leave its size unchanged.

Today onDpiChanged passes the suggested rectangle to SetWindowPos. During that call the window receives WM_GETMINMAXINFO. That message falls past the window procedure's switch into handleViewMessage, and from there to the view, which probably reports a minimum track size. If the suggested rectangle is below that minimum, the window comes out larger than asked. Moving back does not undo the growth, so the size keeps creeping up. I could instead try to compute a rectangle that survives the clamp. But the system's suggestion is already the right size for the new DPI, and overriding it fights the mechanism.

My plan is a member flag, takingSuggestedRect. I set it around the SetWindowPos call. While it is set, handleViewMessage returns false for WM_GETMINMAXINFO, so the default procedure answers and no view minimum applies. The flag stays set only for the duration of that call, so user resizing keeps its minimum. A test should move the window to another DPI and back, then check that its size is unchanged and equals the suggested rectangle.